Name handling in the virtual Windows file layer differs from how Windows NT treats names, and Win32 programs can observe it. A mask like "*.*.*" or "a?.txt" does not match the way NT matches it. Trailing blanks of a mask are kept. A folder name in the middle of a path is trimmed like a final name. DOS device names such as NUL, CON, COM1, "nul.txt" or "NUL .txt" are not recognised. Name matching and device recognition should follow Windows NT, so programs behave as they would on a real system.

Today the MakeFullPath comment says a final name loses trailing dots and blanks. The header comment says nothing about folder names on the way, and I need to check what the code does with them. NT drops one trailing dot from an intermediate name and keeps its blanks, so that rule needs to be written into the contract and into the code. The current MatchFrom works character by character. Its '?' may match nothing only at the end of the name. It knows ".*" only at the end of the mask and only trailing dots are dropped. Because of that it cannot express NT's rules for "?" before a dot or for a dot before any wildcard ("*.*.*").

I'd rather not keep bolting special cases onto MatchFrom. Instead I'll do what NT does: translate the mask into DOS star, DOS question mark and DOS dot, then match that expression. A DOS star must not take the name's last dot, and the expression needs the rule telling it apart from a plain star. I'll table the match over positions in name and mask, because masks with many stars make plain recursion blow up. The caller still has to drop trailing dots and blanks from the mask. Separately, I'll declare DeviceOf with a DeviceKind that separates NUL from the other devices. The Open contract says NUL takes writes, so the file system needs that distinction. Case is ignored, an extension is allowed, and blanks before it are allowed.

Tests should pin these cases: "noext.*" and "*.*.*" match "noext"; "a?.txt" matches "a.txt"; "noext." finds "noext"; "nul.txt" and "NUL .txt" in an existing folder are devices and never become files; and the rule for intermediate dots.